There is no way to bring a file back from one of its backups. Restoring should put the chosen backup under the file's own name. The current version, if there is one, should first take its own next free backup name, so no version is lost and no name is overwritten.

Today backup_file builds every candidate name from name. try_candidates hands name to split_name to get the base and extension. The length check against MAX_PATH also adds name to dir_length. That works while the entry being moved sits under its own name. On Linux, though, a restore exchanges the current file and the backup in one step. After that, the current file lies under the backup's name. It still has to move to the first free backup name of the original file. If candidates are derived from the name it now has, we get backups of a backup.

One option is to copy the candidate loop into the restore code, but that duplicates the view and rename-retry logic. Renaming the file back first is impossible, because the restored backup now holds that name. Instead I add an optional trailing shape parameter, with null meaning name, so existing callers are untouched. EntryMove keeps name and id, because that is the entry actually moved. split_name, the NO_EXTENSION refusal and the TOO_LONG check all switch to shape. A test should check that with shape the backup is named after shape while the entry under name is the one that moves, and that results without shape stay the same.